The station-section builders read design values such as "DeckType" and "SideType" by string key straight from the global App::Kavra design object. That ties the hull code to the open-design layer and scatters untyped lookups around. I want them to read these values through one typed hull-side accessor that holds the design steady for the whole build.

Today buildFixedCount includes design/OpenDesign.h only to call App::Kavra.riValue("DeckType") and riValue("SideType") when it calls BuildDeckPart and BuildSidePart. The sibling builders (CreateRtPoly, CreateRtPolyApproxEqual, CreateRtPolyResampledComponents) and helpers like HeldStation, EndSection and the waterline-span checks do the same with "Length", "Enter", "Leave" and the angle keys. Each call is a stringly-typed global lookup, and within a single section build those reads could in principle come from different design states. I am moving all of them together onto the typed Hy accessors in hull/curves/HyStationDesign.h, such as Hy::DesignDeckType and Hy::DesignSideType, so one header owns the key names.

In buildFixedCount I open a Hy::StationDesignScope at the top, before HeldStation and EndSection run. That way the early end-section return and the deck and side builds all read from the same scope. It matches what I do in the other builders. I keep the deprecation message box and the failure path as they are.

A test should check that buildFixedCount still passes the same deck and side types to the part builders. It should also check that end stations still return early.